Today the ISR, IVA, retenciones, nómina and DIOT reports always add up the documents of every active RFC together. A firm that handles several RFCs needs to get each of these reports for a single RFC. When no RFC is given, the reports should stay as they are now.

Right now generate_isr_report asks get_rfcs("emisor") for every emisor RFC and then filters the period's documents against that set. So no caller can narrow the ISR report to one taxpayer. The same pattern runs through IVA, retenciones, nómina and DIOT. Each of them gets its emisor or receptor set, or both in the case of IVA, from get_rfcs. The simplest seam is to pass an optional rfc down to get_rfcs, which then returns either every active RFC or just the one asked for. I would rather do that than filter docs again inside each report, because the role-specific lookup already lives in one place. I still need to check how get_rfcs deals with an RFC that is inactive or unknown.

I give the new parameter a std::nullopt default in the header. That way the existing callers and the golden tests for the whole firm keep working as before. A test should run each report once with a single RFC and check that the other RFCs' documents drop out. It should also check that the no-argument call gives the same totals as before.